pv_lutgen and pv_scriptpack each carry their own copy of the "write to a .part file, then rename over the target" logic. Failures are handled unevenly: some errors can slip through or abort the tool without a clean message. Both tools should replace their output file the same reliable way, report any failure as a readable error and exit with status 1.

Today pv_lutgen creates the parent directories, writes the zip bytes to target plus ".part" with an ofstream, checks the stream right after write, and then renames the temp file onto argv[1]. That check runs before the stream closes, so a flush failure at close goes unnoticed. create_directories and rename are the throwing overloads, so a failure there escapes main as an uncaught exception instead of a "pv_lutgen: ..." message. A failed run can also leave the .part file behind. pv_scriptpack has the same block, so fixing one copy by hand would let them drift apart.

I'll move the logic into a shared helper in tools/common, WriteFileAtomically(path, data, error). It returns false and fills in a message, and each tool prints that message after its own prefix and returns 1. That keeps every filesystem and stream error inside one function that can close explicitly and use error_code overloads. With the stream code gone, pv_lutgen no longer needs <fstream>. Tests should check that the output bytes stay identical from run to run. They should also cover an unwritable target: exit code 1, a prefixed message, no stray .part file, and any existing target left intact, though the helper's cleanup behaviour still needs a look.